The test harness launches external programs (ip, the lab and scenario scripts, the screenshot tool) in several places. Each copy handles start failure, timeouts, killing and exit status a little differently. The local-address test should launch the system's ip listing the same way the rest of the harness does.

Right now the LocalAddresses test starts `ip -o -4 addr show up` through its own QProcess. It waits for start, waits up to 10000 ms for the end, and skips if either fails. It never checks the exit code, so an ip that runs but fails would leave empty output and an empty expected list, and the comparison would go on instead of skipping. The same boilerplate is repeated in the lab, scenario and screenshot tests, each with its own quirks. I am moving all of them onto a shared runProgram returning a ProgramRun (exitCode, out, err).

Here I will skip when exitCode is not 0. That covers both "did not start or did not end" and "ran but failed", which is the stricter behaviour I want. I read stdout from ip.out, which is still a QByteArray, so the split on '\n' and the field parsing stay as they are. I rely on runProgram's default timeout instead of the explicit 10000, and I should check that this default is acceptable. The QProcess include goes away.